In the error-result dialog the logo is hidden, yet the caption still sits where it would sit if the logo were there. It looks indented for a missing picture and does not line up with the tip strip below. The caption should start at the content's left edge.

In SDlgErrorResult::OnInitDialog the imgLogo child is hidden with SetVisible(false). Then caption_text has its "pos" set to "[20,|0". As I read the layout syntax, the "[" anchors the left edge 20 past the previous sibling's box, and that sibling is probably the hidden icon. Hiding the icon does not seem to give its space back. So the caption keeps an indent left over from an icon nobody sees, and it no longer lines up with the tip strip underneath.

I don't want to delete the icon or rebuild the layout. I'll give the caption an absolute left of "0,|0", which puts it at the parent's content edge. The vertical part stays "|0", as it is now. The SetWindowText call for caption_ does not change. It's worth a short comment saying why the position is overridden here. I still need to check that the tip strip really starts at 0 in the same parent, and that a long caption_ doesn't overlap anything now that it starts further left.